When a splitter with ResizeStyle set to rsLine or rsPattern is dragged, nothing appears on screen until the mouse is released. Only then does the neighbouring control jump to its new size. The user cannot see where the splitter will land. What is wanted is a bar drawn on screen while the button is held: a solid line or a half-tone pattern, depending on the style. The bar should follow the pointer and show above any child windows it crosses. If the drag is called off, for example because a modal window takes the mouse, the bar should vanish and no size should change.

Today TSplitter's mouse handlers only track numbers. HandleMouseDown records FDownCoord, FStartSize and sets FNewSize to the start size. HandleMouseMove recomputes FNewSize through NewSizeAt, and it applies that size immediately only for rsUpdate. HandleMouseUp clears FDragging, applies the size unless the style is rsNone, clears FControl and fires FOnMoved. For rsLine and rsPattern nothing is drawn between down and up, so those two styles behave exactly like rsNone until the release.

The bar has to be visible over sibling child windows. A TGraphicControl paints on its parent's surface, beneath any windowed children. Painting the bar through the splitter's or the parent's canvas would therefore hide it under the client panel it crosses, and that panel is exactly where the user drags. I'll use a small QWidget parented to the parent's native widget, raised above its siblings, and marked transparent for mouse events so it never steals the drag from the splitter. It also gets no focus. Its paintEvent fills solid black for rsLine, and for rsPattern a white fill with a black Dense4Pattern overlaid. XOR-drawing onto the parent's surface would fight the surface's one-painter-at-a-time rule and would still lose to child windows, so a real widget is the simpler choice.

To keep Qt out of the header, the widget lives behind a forward-declared TDragBar that is held by a unique_ptr. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. TDragBar stores a QPointer and deletes the widget in its destructor. If Qt has already destroyed the widget along with the parent window, the QPointer is null and nothing is double-freed. ShowDragBar bails out unless the style is rsLine or rsPattern, FControl is set, and the parent exists with an allocated handle. It creates the bar lazily and places it at the splitter's BoundsRect offset by FNewSize minus FStartSize. The offset runs positive for alLeft and alTop and negative for alRight and for the remaining case, which covers bottom alignment. Parent coordinates are client coordinates, so the NonClientBorder offset is added before calling setGeometry. The bar is shown on mouse down and on every move outside rsUpdate.

Cleanup goes into one EndDrag that clears FDragging and FControl and resets the bar. On mouse up I reset the bar before ApplySize, so the realignment never paints with a stale bar on top. Then EndDrag runs and OnMoved fires as before.

A drag that is called off has to end cleanly. I'll override HandleMessage so that WM_CANCELMODE or CM_CANCELMODE, arriving during a drag, calls EndDrag and then passes the message on. A later mouse up finds FDragging false and resizes nothing. Whether modal windows actually send these messages to the captured control still needs checking.

The test puts a left panel, the splitter and a white client panel on a form and grabs the screen. Then, for each of rsPattern and rsLine, it presses at x 1, moves to x 61 and grabs again. The band at form x 160 must differ in more than 300 pixels, while the band at 200 must not change and left must still be 100 wide. After a release the width should be 160. After WM_CANCELMODE the band should be back as before, and a release should leave the width at 100.